When many shots are drawn from one state and the squared magnitudes are kept, every draw still walks its block and sums those squares again to find the index. The work is repeated for each draw, and many draws from one state pay for it many times. We want such heavy-draw cases to search an already computed cumulative distribution. The drawn indices must stay exactly the same as before, bit for bit.

Right now `StreamedDraw::sample` finds the block from `marks_`, or from the guide table when `index` has been called. It then rebuilds the running sum inside that block. When `squares_` is set it reads the kept squared magnitudes and divides each by `total_`. The shot walker in `split` calls this once per draw. When draws times block size reaches the state dimension, it is redoing the whole prefix-sum work at least once. My plan is to overwrite the kept squares with the cdf itself, in place. The arithmetic must match `sample` exactly: add `values[i] / total` to the running sum, then divide by `last`. That lets `sample` do an `upper_bound` inside the block and return an identical index. A separate cdf array would cost memory that the squares buffer already provides.

There are edge cases. `keep_cdf` must do nothing when no squares are kept. `prepare` has to clear `cdf_`, so a reused object never searches stale values. If `upper_bound` runs off the end of the block, the result clamps to `end - 1`, matching the existing fallback. In `split`, the condition shifts by `std::min(block_log2, n_)` so a block never counts as larger than the state. Kept squares are consumed after this, so I still need to check that nothing else reads `squares_` once the cdf has overwritten it.

The test should pin down equality with `sample_index(cdf, u)` in every combination: squares kept with and without the cdf, and no guide index as well as several table sizes. That needs the marks and squares buffers passed into `prepare`, and a -1 value meaning no index.